Coordinates lose their side whenever the degrees are zero. A place less than a degree south of the equator or west of Greenwich, such as Quito, Accra or London, ends up on the wrong side, because the sign is carried only by the degrees. Positions like these must keep their hemisphere wherever coordinates are read, stored or shown, since a wrong side gives wrong calculations.

Today a coordinate is a degrees/minutes pair, and the degrees carry the sign. The place list parser reads "-00,10" as 0°10' north, and the command-line reader rejects "-0:13" outright. Error texts are built from that pair by the Angle helper and come out like "90°60'". The cause is the representation itself: there is no way to write a negative zero, so no fix inside the parser alone can work. I am giving the coordinate its own sign, so the value is a negative flag plus non-negative degrees and minutes, and every consumer moves to it: PlaceCoordinates, CalculatorInputAt, the option reader, and the out-of-range messages, which now share one formatting routine. I considered flipping the sign onto the minutes, but that only spreads the ambiguity to another field.

In this test file, the Place helper builds each coordinate from signed degrees. It sets the flag from degrees < 0 and takes the absolute value, so the existing fixtures keep their meaning. The expected failure text becomes the new form "Широта 90° 60′". Tests should pin down that "-00" and "-000" keep their side, that latitude 90° 60′ is still reported out of range, and that an input like -0:13 on the command line is accepted.